When a file cannot be set aside, retrying costs us older set-asides. A file that can be neither renamed nor linked, for example because it is marked immutable, makes each attempt fail, but attempts repeat: every retry of a pending write tries again. Each failed attempt must leave the earlier set-asides exactly where they were, holding the same contents, and leave the file itself untouched. Only a set-aside that really happens should shift the older copies along and drop the oldest past the bound. Otherwise one stuck file, retried often enough, slowly wipes out the history we keep for diagnosis.

SetAsideFile keeps a bounded chain of earlier copies beside a file: with a bound of 3 and the suffix ".corrupt", the newest is at path.corrupt, then path.corrupt.1, then path.corrupt.2, and nothing goes to path.corrupt.3. The existing test already covers successful set-asides pushing older ones down the chain. What it does not cover is a failure. If the shifting happens before the move or link is known to succeed, probably by renaming the older copies first, then every failed attempt still pushes them along and drops the oldest. Since the writer retries pending changes again and again, a file that keeps refusing would drain the whole chain. The fix is to make room in the chain only once the file can actually go aside, or to undo the shift when it cannot. I need to check which order moveAside and linkAside use now.

To test this I need a file that really cannot be renamed or given a second name. A read-only file system would block the older copies from moving too, so it tests nothing. The immutable inode flag fits: it blocks rename and link on that one file, while its neighbours in the folder can still move. Setting it takes root and a file system that supports FS_IOC_SETFLAGS. So the test wraps it in a small RAII class, ImmutableFile, that opens the file, sets FS_IMMUTABLE_FL, and clears it again on destruction so QTemporaryDir can clean up. When the flag cannot be set, the test skips instead of passing for the wrong reason.

The test builds three earlier set-asides ("first", "second", "third") through moveAside, writes "fourth", and makes it immutable. Then it calls moveAside and linkAside five times each, alternating. Every outcome must report failure and have no destination. Afterwards the file still reads "fourth", and path.corrupt, .corrupt.1 and .corrupt.2 still hold "third", "second" and "first". Repeating the attempts matters, because a single failure might only shift the chain once and could slip past a weaker check.

This belongs with the wider rule that a file stays at its path until its replacement is in place. The AtomicFileWriter and preferences tests cover that rule for a full disk and a read-only file system. Here I only pin down the set-aside chain itself.